The clock and date windows are sized and placed from raw text bounds with ad hoc slack: one pixel for the clock, nearly three for the date, and truncation in several places. The visible gap between the clock's ink and the screen edge therefore does not match the configured offset, and varies with font and side bearings. Measurement should live in one place that yields the window size and layout for the current settings. Rendering should not need a window handle. The rendering benchmark must follow the same measurement so it keeps timing what the app actually draws.

Today the benchmark repeats the app's sizing arithmetic by hand. For the clock it calls render::MeasureClock(nullptr), gets an AreaF and computes the window as int(x + width + 1) by int(y + height + 1). For the date it calls render::MeasureDate() and adds 2.99 to each side before truncating. Those are the same formulas placement::ClockSize and placement::DateSize use. The naive paint path measures with render::MeasureClock(window) and hands DrawClock the area, font family, em height and seconds. The pen width comes from render::PenWidth. RenderClock also takes the window as its first argument.

The underlying problem is that the placement works on text bounds and not on ink. The ClockPosition it computes only puts the text box at the offset, so the gap a user sees depends on the font's side bearings and on truncation. The two different slack values also mean the window size isn't derived from what is actually drawn. Placement is moving to an ink rectangle and rounding, with RoundToInt replacing CutToInt. ClockSize and DateSize go away. Sizing now comes from a MeasureClock() declared in data/placement.h, which returns a layout::ClockLayout whose window member is the size, and a MeasureDate() that returns a SIZE. Once placement owns this, the benchmark must not keep its own copy of the old formulas. If it did, it would time a buffer of a different size from the one the app uses.

So the benchmark takes its sizes straight from those functions. It uses MeasureClock().window for CreateLayeredWindow, and passes MeasureDate()'s SIZE to SetWindowPos. I'd rather not rebuild the arithmetic from the layout's fields. The point is that there is one source of truth, and a local reimplementation would drift from it. The naive paint path gets the same layout object and passes it to render::DrawClock. The layout already carries the font and placement, so the separate family, em-height and area arguments disappear. The pen width moves to layout::PenWidth because it is a layout concern now. RenderClock loses its HWND parameter, since measurement no longer needs a window's device context. The time text header also moves from view/ to text/.

One edge case is that MeasureDate is documented to return an empty size while the date is not shown. The benchmark creates the date font just before measuring, so it should still get a real size, but that is probably worth a look in case the date record's show flag is off by default. Then SetWindowPos would get zeros and the date timing would be meaningless. NaiveClockPaint still receives a window for the final blit, just not for measuring. The clock record must have disp_second set before MeasureClock is called, because the layout depends on it. The existing order already does this.

Other callers need the same update: the renderer tests' ClockWindowSize and RenderClockAt already move to MeasureClock().window and the HWND-free RenderClock. Anything else calling render::MeasureClock, render::PenWidth or the old placement helpers, such as the window code that positions the clock and date, still needs checking. The ClockData record apparently also keeps the layout's rectangles and band values, which whatever consumes them should read.

Tests should pin down that the visible gap equals the offset in each corner. They should also check that no ink lands outside the window across the fonts with the widest side bearings, including bold and italic, and that the date window's size is stable across dates. For the benchmark it is enough that it builds and that its buffers match the sizes placement reports.